Copying a line into scrollback still goes one cell at a time, which costs a lot when most lines are plain ASCII in a single style. It should take fast runs of such cells at once. The way a blank cell's 16 bytes are built in registers should be kept in one place, so the screen writer and the scrollback cannot drift apart when the cell layout changes.

Today putAscii builds its SSE2 store pattern by hand. It copies the foreground and background colours out of the style as one 64-bit value, shifts them into place around the character slot, and puts the flags at byte 12 and a width of 1 at byte 14. Each ASCII byte is then ORed into the low four bytes and stored. The scrollback's faster path needs exactly the same bytes, to compare four cells at once against a blank cell in the style of the run. Copying the shift arithmetic into a second file would mean two bodies that rely on the offsets the Cell static_assert pins, and they could quietly diverge. So I move the construction next to the Cell definition as an inline helper under __SSE2__, with its intrinsics header, and have putAscii call it. The bytes must come out identical, so screen output does not change.

I also mark breakWideCharacters inline so the hot write path can fold it in. Before that, I need to check that nothing outside this translation unit calls it, or the link breaks. A test should check that cells written by putAscii compare equal, byte for byte, to the helper's pattern ORed with the character.